When a script raises an uncaught runtime error, the output splits it up. The error line and its call stack come first. The line saying where the call came from, such as "error in the render function "Throws" (the program goes on)" or "error in the global update function (the program goes on)", arrives afterwards as a separate piece. With the log off, that context line is missing entirely from the error reports. Anyone reading the output has to match pieces back together. Each uncaught error should print as one block: the message, then where the call came from, then the stack. It should appear once, with or without the log.

Today a reported runtime error prints "script runtime error: <message>" followed directly by its "  at function (file:line)" stack lines. The caller's context line ("error in ... (the program goes on)") is emitted after that, apart from the report. The render-function test in this file therefore checks the two pieces with separate finds. The reports unit test expects the context only when the log is on, placed after each stack. With the log off it expects just the message and stack. So the piece a user most needs to locate the failure depends on logging and sits detached from the error it explains.

I want the report assembled in one place: message line, context line, stack. The "TakesAnArgument" failure "wrong number of parameters" already carries its context on the same line, and that expectation stays as it is. The fix is to print the context inside the block and stop emitting it separately afterwards, probably in the script-error reporting code. Keeping two separate prints would leave the ordering up to whoever calls them and could print the context twice.

The repeat summaries are an edge case. The first occurrence of an error prints its full block with the context. Later repeats are still folded into the "again N times" lines, which carry no context line. In the repeated-error test, the context string for the global update function should still appear exactly twice, once inside each distinct error's block. Errors a script catches should print nothing at all, including through threads and natives. That needs a separate look at the error handler, so that a caught error produces no block.

For tests, this file should look for the whole block as one contiguous string: "script runtime error: render failed", then the render-function context for "Throws", then "  at Throws (data/script/render.nut:2)". The repeated-error test should build both expected first blocks with the shared context inserted between message and stack, and keep counting each block once. The reports unit test should expect the same blocks whether the log is on or off.